The line-loss and plan tool windows keep showing the figures of the last completed calculation, but nothing tells the user when those figures no longer match the main window. A user can edit the room, the loudspeaker or any other input, or start a calculation that stops partway, and the open tools still look current. Each tool should show a visible notice when this happens, and the notice should go away once a new calculation completes. Before any calculation has completed, no notice should appear. What the tools show after a completed calculation should stay as it is now.

Today the main window stores the last completed calculation as a copy of the `CalcState`, kept next to the mounting and model text in `m_lastMounting` and `m_lastModel`. `showLastCalculationInTools` pushes these to whichever of `m_lineWindow` and `m_planWindow` exist. Each window builds its figures on the main window's side, through `line::figuresOf` or the local `planFigures` helper. The window learns about new results and nothing else. When `clearResults` runs because an input changed, or when `calculate` returns without completing, the tools are told nothing and keep showing stale results with no hint.

I want one snapshot that holds everything a tool needs: the inputs, the state, the model text and the room type text. A `calc::CompletedCalculation` is built in `cmdRkl_Click` when the outcome completes. The main window sends it in `calculationCompleted`. A second signal, `inputsChangedAfterCalculation`, covers two cases. It is emitted from `clearResults`, which the groups already reach when an input goes stale, and from the branch where a calculation stops. In both cases it fires only if `m_lastCompleted` is set, so nothing reaches the tools before the first completion. Each tool turns the snapshot into its own figures, and `planFigures` disappears from this file.

I prefer signals to growing `showLastCalculationInTools` with more pointer checks. The tools then subscribe once through a small template, `connectTool`, which wires both signals and replays the last completion if there is one. It is called only where the window is first created, inside the `!m_lineWindow` and `!m_planWindow` guards, so connections cannot pile up. For the line window, `setStartValues` still runs when nothing has completed, and it runs before connecting. The tools guard `showInputsChanged` on their own calculated flag, and `showCompletedCalculation` clears the notice. A tool opened after an input change therefore shows the last results without the notice. That is probably acceptable, but I should check whether it ought to know the inputs are already stale.

The decimal point was computed by a private `decimalPoint()` here and again by `line::localeDecimalPoint`. Since the tools now format from the snapshot themselves, all of this should use one `calc::localeDecimalPoint`. Both `cmdRkl_Click` and the `cmdPch` lambda switch to it.

While I am in `formLoad`, the start-up texts, checks, combo fills and enablement move into a `setStartState` on each group. The state fields it set (`calculated`, `dirRad`, `dirDeg`, `vDirRad`, `vDirDeg`, `tiltDeg`, `margin`, `listenH`) have to come from `CalcState`'s own defaults. I need to confirm those defaults match: π/2, 90, 0, 10 and 150. The call order is a risk. Before, `fillRoomTypes` ran ahead of `fillModelList`. Calling frame3 first probably reverses that, and the same goes for the tooltip and texts. I need to check that filling these combos emits nothing that depends on the other group. `clearResults` now emits, but `m_lastCompleted` is empty at start-up, so that is harmless.

Tests should cover these cases. A tool opened after a completion shows it without the notice. Changing an input afterwards shows the notice in both windows. A stopped calculation also shows it. A new completion clears it and updates the figures. Input changes before any completion never show it. A tool opened before any calculation still starts from `setStartValues`. The start-up texts and combo selections should also match what they were.